The map window has no context menus of its own. A double click away from any marker only asks for "the note menu", but no note menu exists, so notes cannot be inserted, edited or deleted from the map. There is also no region menu for jumping to a region of campaigns 1 to 4. Double-clicking a treasure chest should open the chest-marking dialog. Closing the map through the window system should quit the program, as the panel's close does. All of this must be testable offscreen without modal boxes blocking the run.

Today the map window handles a double click in ActOnMapPoint and signals outward: quitRequested, captureRequested, and noteMenuRequested with a global position and a note number (-1 for none). The window owns no menus, so nothing answers that request inside the map. The region choice and the note commands have no home. A window-system close of the map also does nothing special, although the panel's close quits.

I will build the menus in the map itself, once, in the load handler. BuildMapMenus creates a region menu and a note menu. The region menu covers campaigns 1 to 4, with its items in the order of the panel's region list. The note menu has Insert, Edit and Delete actions. I keep pointers to the menus and actions and expose read-only accessors, so tests can read captions and trigger actions directly. menuPopUpTag_ records which note the menu acts on, -1 for none. After the editor runs, the tag holds the number of the note it saved, or -1 if it saved nothing. A test can then see the result without digging into the world. Region picks leave the map as a regionChosen(campaign, region) signal. Saves and deletes emit notesChanged so the notes list and the map refresh. A treasure chest double click gets its own treasureMarkRequested signal.

The hard part is modality. Calling QMenu::exec, QMessageBox or the frmManageNote dialog directly would block an offscreen test. So I route them through four std::function members: openMenu, askQuestion, showMessage and runNoteEditor. The constructor sets the real defaults: popup at the pointer, a Yes/No question box, a critical message box, and editor.exec(). Tests swap these for stubs. I prefer this to a virtual hook or subclass because tests already drive a started program and can't easily substitute its frmMap type. Forward declarations of QAction, QMenu and frmManageNote keep the header light. closeEvent quits the program the same way the panel's close does.

Edge cases are a tag of -1, where Edit and Delete should probably be dimmed (the menu style gives disabled items a muted look), and a Delete answered No, which must leave notes untouched and emit nothing. Tests should pin these down. Choosing a region item emits the right campaign and region. Insert through a stubbed editor sets the tag to the saved note and emits notesChanged. Delete asks first and then removes the note. Closing the map requests quit.